Several layer-download benchmarks each carry their own copy of the same small timing helpers: a median of a list of run times and a wall-clock timer around a callable. Other benchmarks also each repeat the registry client setup and the large-layer registry fixture. These copies can drift apart and make every benchmark longer than it needs to be. The benchmarks should share one definition of each helper, with their measurements and output unchanged.

This benchmark compares write_image_archive against an external tar command. It alternates which side runs first in each round, drops the first time of each side as a page-cache warm-up, and prints medians. It defines median (sort a copy, take the element at size/2) and a seconds template that uses steady_clock in its anonymous namespace. Those two functions are copies of the ones in at least one other layer-download benchmark. That other benchmark is also losing its local copies and moving to a shared measure header in this same effort.

So I delete the local median and seconds and include bench/layer_download/measure.h. I call bench::median and bench::seconds explicitly. Qualifying the calls avoids any name clash with leftovers and makes clear where the code comes from. Keeping a local wrapper would defeat the point. A using-declaration would also work, but explicit names are clearer in a short main. The shared versions should keep exactly the same behaviour: the upper-middle element for even-sized inputs and steady_clock seconds as a double. Otherwise the printed numbers would quietly change. The header should probably mark them inline so several benchmarks can include it. The writeRandom helper stays local because nothing else shares it here.

The sibling benchmarks also switch to a shared registryClient and a large-layer registry fixture, but this file needs neither. A quick check is that each benchmark still builds and links against the header and prints the same format. A tiny unit test of bench::median on odd- and even-length inputs would pin its semantics.